lexovox-batch refuses to run when the --out folder does not exist yet, which is unlike other batch tools. It should create the missing folder and its parents, or report under a dry run that it would create it. When the path names an ordinary file, the error should say plainly that it is not a folder, not that the folder is missing.

Today BatchJob::Validate treats any folder that fails QFileInfo::isDir() as JobFolderMissing. That gives the same error for a path that does not exist and for one that is a file, and it stops the command line from ever accepting a folder it could make. The window, the command line and the worker all call Validate. The window's rule should stay as it is, because a folder picked in its browser is there. So I give Validate a rule argument whose default is MustExist. The command line passes MayBeMissing. A missing folder is refused only under MustExist, and an existing path that is not a directory is always refused with the new JobNotAFolder.

The command line validates once, before it reads any rows. It makes the folder last, after it has found words, so a bad job leaves nothing on disk. A dry run only says it would create the folder. PrepareRun's comment needs updating to match. The test should check both error messages, check that a missing folder passes under MayBeMissing, and check that a file still fails there.